The test-control interface for the simulated device library takes its values as the program's own `Orv::Variant` pointers. As a result, tests pass `&variant` out-parameters and awkward `&static_cast<const Variant&>(...)` temporaries. The library side should deal in its own value type, and tests should be able to pass the program's variants by reference directly, so test code stays readable.

Right now the root-module-engine test calls `world->GetDeviceValue("Desk", ..., &deviceSize)` and `world->PushValue(..., &rate)` straight through `operator->` to `IUlvaneControl`. Those calls take `Orv::Variant*`. I am moving `TestControl`'s `AddDevice`, `PushValue`, `PushList` and `GetDeviceValue` over to the library's `Value*`, so passing a program variant's address no longer fits. The world wrapper already wraps `AddDevice`, passing `&id` straight through. I am adding the same kind of reference-taking members for `PushValue`, `PushList` and `GetDeviceValue`, with a const reference for inputs and a mutable reference for the out-value. Tests then call `world.` instead of `world->`. The alternative would be making every test call `AsLibraryValue` itself, which scatters the conversion and keeps the pointer noise.

In this test, the three value-taking calls switch to the wrapper. Calls that take no values, such as `WaitForCallbacks`, probably stay on `->`. The device communication, root module and receive-path tests need the same edit, including dropping the `static_cast` temporaries. A test should still pin that a write lands on the device (`onDevice == size`) and that a pushed sample rate reaches the panel. Whether `AsLibraryValue` keeps the out-parameter write visible in the caller's variant is worth checking.